Cue sheets that name more than one data file are not read properly. Dumping tools often write one file per track, or name the same file again before every track. Today only the tracks of the last FILE line survive: the others are dropped with the note "only the data file of the last FILE line is read". Also, a repeated FILE line leaves the previous track with no length. Such discs should open with every track: each read from its own file and sized correctly within it. Tracks in WAVE, MP3 or other non-raw files should be dropped and named.

Right now `TCueReader` keeps one piece of state for the file, `d_.FileName`, and overwrites it on every FILE line. In `Finish` it compares each track's `File` with that last name and drops every mismatch. The disc image then opens that single file. It only fixes up the size of `Tracks.Last()` from the stream length. A BINARY FILE line opens a new session and clears `current_` and `previous_`. So when the same file is named again, the earlier group's last track is never ended and keeps length 0. A WAVE line, by contrast, keeps the session and the track pointers. That lets a track in a WAVE file end a BINARY track, even though their frame counts come from different files.

The root problem is that the frame times in INDEX lines count from the start of that track's own file, but the reader behaves as if there is one file for the whole disc. I want each track to remember its file name and its file type. Every FILE line should reset `current_` and `previous_`, whatever its type, so a track in one file never ends a track in another. Only BINARY still opens a session. Any FILE line, though, should allow tracks to be recorded (a `haveFile_` flag rather than `session_`). That way, tracks in WAVE or MP3 files are still seen and can be reported with a reason: the file is of that type, or has no type, and holds no raw sectors. That check takes the place of the "last FILE line" rule.

Ending tracks needs more care. Inside one FILE group, the existing INDEX handling still works. A group's last track, though, may be followed by another group naming the same file, as in the repeated-name layout. So after parsing I scan forward from each started track that has not been ended. I look for the next track whose file matches case-insensitively, since the existing test already pairs "a.bin" with "A.BIN". The current track ends at that track's INDEX 00 frame if it has one, otherwise at its INDEX 01 start. To do this I need each track's first INDEX 00 frame, kept as an optional `Pregap`. The PREGAP keyword gets no handling of its own, because it adds no sectors to the file.

The old "already ended" test was `EndOffset == 0`. That is wrong for a track ended at frame 0, so I replace it with an explicit `Ended` flag set in `End`. A started track that is still not ended at the end of parsing runs to the end of its file. I mark it with `ToFileEnd` and set `FileName` on every track I keep.

Outside this reader, `TTrackItem` needs `FileName`, `ToFileEnd` and probably a source stream. The image should open each distinct file once, resolving names case-insensitively. It should size every `ToFileEnd` track from its own file's length instead of only the last track. It should also point the stream at each track's source while building that track. I keep setting `d_.FileName`, since the image probably still falls back to it through `DataFileName()`.

The tests should cover four layouts. First, the same file named twice: the first track ends at the second's start, and the last track runs to the file's end. Second, one file named before every track, with INDEX 00 pregaps: lengths measured up to the next pregap, and the PREGAP line ignored. Third, a file per track: each file's last track runs to its end, and within a shared file a track ends at the next start. Fourth, a WAVE file: its track is dropped and named. The session counts should be asserted as well. An end-to-end test on split and repeated dumps of a real image would confirm that the sectors read back correctly.